The CDDB submit and query dialogs each carry their own copy of the same small UI helpers: a UTF-8 string converter, a centred wrapped selectable pane label, and the logic that sets and restores the application's wait cursor while an exchange runs. A third source file has its own copy of the converter. The duplicates can drift apart. We want these dialogs to share a single implementation, and the wait cursor must still be released when a dialog closes mid-exchange.

Today SubmitWindow and QueryWindow each define, in an anonymous namespace, `Utf8` and `PaneLabel`, plus a member `SetBusy(bool)` that flips a `bool waitCursor_` and calls `QApplication::setOverrideCursor` or `restoreOverrideCursor` only on change. Each destructor calls `SetBusy(false)` after closing the sink so a cursor pushed during a run is popped. Both `Render()` methods end by syncing to `model_.busy()`. The converter is duplicated in at least one more source file.

I move `PaneLabel` into the shared dialog support unit. I turn the cursor handling into a small non-copyable class whose destructor calls `Set(false)`. That ties the restore to the member's lifetime, so neither dialog's destructor needs the explicit call, and a future dialog can't forget it. Making it non-copyable matters: a copy would pop the cursor twice. The member keeps the name `waitCursor_`, so `Render()` only changes to call `waitCursor_.Set(model_.busy())`. In the destructor, the member now resets after the body's `sink_->Close()` instead of inside it. I expect that ordering to be harmless, but it is worth a look. The local `Utf8` copies go away, so these files now include the support header, which presumably provides `Utf8` too; I need to confirm it does. A test should check that the override cursor stack is balanced: repeated `Set(true)` pushes once, and destroying while busy pops it.